Saving a settings file follows any symbolic link at the given path, whoever owns the link. In a folder other users can write to, someone else's link could redirect where our settings land. Links the user made themselves, such as a settings file kept elsewhere and linked in, should still be written through. A brand-new settings file is also always created with mode 0644 rather than respecting the user's umask. The write-to-temporary-then-rename logic is handwritten here when the project wants one shared way to replace output files, including disc image writing.

Today IniFile::Save asks std::filesystem::is_symlink and, if the path is a link, writes to its weakly_canonical target. Ownership is never checked. It then stats the target to copy its permission bits, defaulting to 0644, and refuses read-only files. It creates a sibling temporary with mkostemp from target plus ".XXXXXX", loops on write with EINTR retry, fchmods, fsyncs, closes, renames over the target, unlinks the temporary on failure, and finally fsyncs the containing folder.

For the link, I want lstat on the path and to resolve it only when S_ISLNK holds and st_uid equals geteuid(). Anyone else's link is treated as a plain name, so the save replaces the link itself instead of writing where it points. I still use weakly_canonical for the resolution and keep the path unchanged if that errors. I also want the permission copy guarded by S_ISREG: copying the mode of a FIFO or a device onto a settings file makes no sense. The mode default becomes 0, meaning "nothing to copy". A fresh file then keeps whatever the temporary-file helper creates it with, presumably the umask's permissions, instead of a forced 0644. That helper's creation mode still needs a check. The read-only refusal stays inside the same stat block, so it now applies only to regular files.

The temp/write/fsync/rename/cleanup sequence is duplicated in spirit wherever the project replaces a file. The disc image sink is moving off its fixed ".part" names onto an object with Open, Descriptor and Abandon, probably the same SafeOutput. So rather than patch this copy, Save opens a SafeOutput on the target, fchmods its descriptor when there is a mode to copy, then calls Write with ToString() and Commit, with error_ filled by the helper. I drop the manual folder fsync and unlink and rely on SafeOutput for durability and for cleaning up on an early return. I should confirm it fsyncs the folder after rename and removes the temporary when destroyed uncommitted. The error texts now come from SafeOutput, so I need to check that callers displaying error_ still read sensibly.

For edge cases: a dangling owned link does not resolve through weakly_canonical, which keeps the link's own name, stat fails, mode stays 0, and a new file replaces the link. The lstat and later stat are separate calls, but the helper's own open is what matters for the write.

For tests, I want to check that an owned link is written through and remains a link, and that an existing file's mode survives a save. A newly created file should follow the umask rather than 0644, and a read-only file should still be refused with no stray temporary left behind. A link owned by another user needs privileges to set up, so that case is probably limited to environments that can run it.